When a name is too long for its box and is shortened in the SVG chart, the full name is put in a title inside the text element. Some SVG readers, Qt's among them, draw that title as part of the visible text, so the box shows the whole name next to the short one. The full name should stay a hover tip only, never drawn.

Right now FittedText builds a single text element. When fitted.Shortened(text) is true, it puts a title holding the escaped full text first inside that element, ahead of the shortened text. Some renderers, Qt's included, treat the title's content as text, so the full name gets painted together with the short one. I'll leave the text element holding only the fitted text. When the name is shortened, I'll wrap that element in a g whose first child is the title. A title belonging to a group is still shown as a tooltip, but it is not text content, so nothing extra is drawn. Names that are not shortened return the bare element as before.

The test helper that parses the SVG has to change too. It now reads a title that sits just before the text inside a g as that text's tip. TextOf then has to match an element by its shown text or by its tip. Tests should pin down three things: a shortened name sits inside its box, its tip carries the whole escaped name (for example "Texas A&M <Aggies>"), and no title appears inside any text element.